Two of the FirmPrice tests, PrintScopesAndCancelling and AFailureAtTheWalksEndReachesTheUser, each carry the same hand-written loop that marks the first two goods rows in the price grid and skips the header rows. The copies can drift apart, and they make the tests longer and harder to read. I want the marking of "the first N goods" stated once in the fixture, so any test can ask for it in a single line and behave exactly as now.

Today each of the two tests declares a local counter and walks Rows() from First(), calling Next() until two marks are placed. It skips any row whose "id" field reads "-1", because header rows carry that id, and marks the current row through Grid()->MarkedRows().SetCurrentRowMarked(true) for each good it meets. The loops are identical apart from their comments. I will move this into a protected fixture method that takes the count and keeps the same loop body, so the second argument of the loop stays "marks < count". The tests then call it with 2, keeping their own comments about why two goods are marked.

The copied loops leave the cursor on the row after the last good they marked. In PrintScopesAndCancelling the next call is Rows().Last(), so where the walk stops does not matter there. In the other test the next call is AnswerPrintSet(0), and the shared method leaves the cursor on the same row the inline loop did, so nothing changes. One edge worth keeping in mind is that the loop only ends once enough goods are marked. If a caller asks for more goods than the grid holds, the loop probably never ends, so callers must choose firms with enough goods. No new test is needed. The two existing tests should pass unchanged, which shows the shared method marks the same rows as the inline loops did.